The in-app bug reporter's endpoint keeps a trailing slash when the backend URL ends in more than one slash, for example "https://bugs.example.com/api//". The uploader then appends "v1/bugs" to a path that already ends in "/". The endpoint should be trimmed and lose every trailing slash, so the reports reach the right place.

Today `endpoint` passes the raw string straight to `BackendURL::normalized`. Judging by the existing cases, that trims whitespace and drops one trailing slash, so "/api//" ends up as "/api/". Spaces after the slashes are a second problem: the slashes can only be stripped once the whitespace is gone, so I trim with `unicode::trimWhitespaceAndNewlines` first. Then I pop every trailing '/' and hand the result to `normalized` for parsing. I don't change `normalized` itself, because the backend client's requests depend on it and this fix belongs to the reporter only. An input like "https:///" collapses to "https:" and should still give none, since it has no host. " / " should still give none as well.

The header comment needs to say that the endpoint is trimmed and has no trailing "/". The tests should pin down several cases. Multiple slashes with padding on a bare host and port should come out clean. "/api//" should become "/api", and "/api/v2/" should become "/api/v2". "https:///" should be rejected. Setting the model's URL with extra slashes and spaces should log the clean base URL, and the shared Bravik configuration should store that same clean URL.